Today the players' page runs apart from the caller's window. The organiser has no way to switch it on or off from the caller's window, and cannot see its address there or on the audience screen. Players need that address to follow the game on their phones. The organiser should be able to control the page from the row of room controls, and problems with the page should be reported to the organiser.

CallerWindow owns the game state, the audience window and the AutoCaller, but it has nothing for the players' page. The test for that page builds a PlayersServer by hand with its own GameState, so the page is not tied to the game the organiser is actually playing. I want the window to hold a switch in the top strip next to the series note. The switch is a child widget, so it takes a plain pointer like m_auto and not a unique_ptr. It gets the current game through a lambda, so it always sees whatever m_game holds. It hands a corner widget to the audience window, and its problem signal feeds say().

CallerWindow needs a playersPage() accessor so that tests can reach the server and the URL. The accessor also lets a test set a loopback address before ticking the checkbox. showGame() has to tell the switch that the game changed, because a new or loaded game replaces m_game. A browser test should tick the switch, open the page, make calls through the window's own commands, and check that the address appears in both windows.